Locale name normalization is written out separately in the ICU-backed and Windows-backed locale code. Each drops the codeset or modifier and folds empty, "C" and "POSIX" to "C". The two copies can drift apart, so the same requested name might end up as different locales on different platforms. Both backends should share one normalization rule.

Right now the ICU backend's Locale::Named runs the request through StripCodeset, which cuts at the first '.' or '@', and then IsNeutral, which maps empty, "C" and "POSIX" to "C". The Windows backend has a byte-for-byte copy of both helpers in its own anonymous namespace. It also calls IsNeutral twice, once to set the name and once to decide whether to look up a Windows name. Nothing keeps the two copies in step. I'll declare a single LocaleName(std::string_view) in the shared header, documented so that "de_DE.UTF-8@euro" gives "de_DE" and that empty, "C" and "POSIX" give "C", and delete the local copies.

In the ICU backend, Named then just assigns LocaleName(requested) and builds IcuData from it. On Windows, the neutral check becomes a comparison of impl->name with "C", which holds because LocaleName folds every neutral spelling to exactly that. The definition still has to live in a platform-independent source file that both backends link. A test should pin down the codeset and modifier stripping and the three neutral inputs. It should also check that a plain name like "de_DE" passes through unchanged.